The Diagnostic, Activity Log and Fuel Entry pages of the main window are still empty. Each one shows only a centered label with its name. The view models for these pages already exist and can search, filter and list rows. Users should get real pages behind those three navigation entries, each with its filter bar and result list like the Trip Log page. When the date range or filters are refilled, all the list pages should update their filter bars, not only Home and Trip Log. Until then, three of the five pages do nothing.

Right now BuildPages creates real widgets only for the home page and the Trip Log page. The Diagnostic, Activity Log and Fuel Entry slots in the stacked widget get a throwaway widget from the local PlaceholderPage helper, which is just a plain QWidget holding a centered label with the object name "placeholder". The filtersRefilled callback on model_ likewise touches only homePage_ and tripLogPage_, so a refill would not reach the other pages even once they exist.

The fix is to build the three pages from their models and keep pointers to them as members next to tripLogPage_. Diagnostic and Fuel Entry get their own page classes, gui::DiagnosticPage and gui::FuelEntryPage, following the TripLogPage pattern and exposing listPage(). Fuel Entry has editing behaviour (a working copy, pending deletions, Save, the economy text), so it needs more than a bare list. Activity Log only reads, so a plain ListPage over model_.activityLog() with the title "Activity Log" is enough. For that to work, ActivityLogModel, and FuelEntryModel likewise, now derive from ListPageModel and override filters(), table() and Search(). The diagnostic model probably needs the same treatment, which I still have to check. Once nothing calls PlaceholderPage, it goes away. The header needs the three new member pointers, and model_ must provide diagnostic(), activityLog() and fuelEntry() accessors; I need to confirm those.

On ordering, the pages are inserted by their enum index just as before, and ShowPage(HomePage) still runs last. The filtersRefilled lambda dereferences all five pointers. It is set in the constructor, so I need to make sure BuildPages runs before any refill can fire. Otherwise the new pointers would be null. A test should check that each page index holds the expected widget type rather than a placeholder label. It should also trigger filtersRefilled and check that every page's filter bar shows the refilled choices.